Playlists only half work today. Opening a playlist reads every line as an absolute path, so M3U files with paths relative to the playlist's folder, or with Windows-style names whose letter case differs from the files on disk, give entries that don't play. PLS files aren't understood at all, and the playlist's name and cover aren't set. Saving writes full absolute paths, so a music folder can't be moved with its playlist. Opening should handle M3U, M3U8 and PLS, resolve relative entries, and give streams and files sensible titles. Saving should write paths relative to the playlist file where it can.

Right now `PlRead` decodes the whole file, trims each line, skips blank lines and lines that start with '#', and appends the raw text as the path with `FriendlyName(path, friendlyNames)` as the title. Nothing looks at the file's extension, so a PLS file becomes a list of "[playlist]" and "File1=..." junk entries. Nothing anchors a relative entry to the playlist's folder. `pl.Name` and `pl.PLCover` are left alone. `WritePL` writes every non-empty `PlPath` as-is with CR LF. Moving a folder breaks its playlist, and a playlist written by another program only works if it happened to use absolute paths.

The reader should decide the format from `ExtPart(file)`: M3U and M3U8 use the line format, PLS uses "File…=" lines, and anything else returns true after setting the name and cover, without reading. For M3U, I test for a comment on the untrimmed first character and then trim, because '#' there is the format's comment marker. For PLS, I take the trimmed line that starts with "File" and keep the text after the first '='. An empty result means the line names nothing. Each entry goes through `ResolveEntry` against the playlist's folder with a trailing separator. When `IsWindowsStyleEntry` says the text came from a case-blind desktop, a `CaseInsensitivePaths` cache fixes the case against the real files. Streams keep their address as the title. Files get their title from a caller-supplied `EntryTitleFn`, so the window can use its tag-aware `displayTitle`. Without one, they fall back to `FriendlyName(path, 1)`. The signature changes, so the header and every caller need updating, and `friendlyNames` now only affects the playlist's own name. Reading stops once `pl.count()` reaches `Playlist::kMaxReadEntries`, counting entries already in the list, so appending to a full list stays bounded.

For writing, I split the text out into `PlaylistText` so it can be tested without touching disk. A path under the playlist's folder is written relative to it. If the relative text would start with '#', or would change when the reader trims it, I write the full path instead, so the reader gets the same path back. Paths containing CR or LF can't be one line and are dropped. So are paths containing "**", which the list uses for non-file entries. I should check that `DirPart` returns the folder with its trailing separator. The prefix strip depends on that to yield "music/…" and not "/music/…".

`readFileLimited` reads `limit + 1` bytes up front. At 64 MiB that allocation is wasteful for every small playlist, so it should check `size()` for plain files first. The end-to-end test that expects absolute lines in playlist.m3u now has to expect "music/01 - First_Song.mp3" and "music/second song.ogg".

Tests should cover: relative, absolute and case-mismatched entries resolving; PLS File lines with empty values; the entry cap; stream titles; and the title callback versus the fallback. On the write side they should cover relative output, the '#' and whitespace fallbacks, skipping "**" and paths with line breaks, and a write-then-read round trip that gives back the same paths.